When a recorded frame cannot be written, because a folder stands at the frame's name or the name is longer than the file system accepts, the engine drops it without a word. The frame numbering still advances, but the player has no idea that frames are missing. Each recording should report dropped frames exactly once, with the reason, and a new recording should report again.

Today `Engine::captureFrame` formats "name + counter + .tga" into a 1200-byte buffer. It calls `writeTga32` only when there is a frame buffer and the folder is valid, ignores its result, and always increments the counter so numbers keep matching updates. `startRecord` and `stopRecord` poke the `VideoCapture` fields (recording, name, counter, folder) directly. Adding a "said already" flag there would spread more state handling across three engine methods. Instead I'll turn the capture state into a class that owns start, stop and per-frame capture. It will keep the counter behind a read accessor, and reset the reporting flag on each start. The engine methods then become one-line delegations.

To give a reason, `writeTga32` has to leave errno telling why it failed, and its header comment should say so. The message goes to stderr on its own line, beginning "Recording: frame". When the folder itself is invalid, it was probably already reported at start, so that case needs a look to avoid double lines. The test should cover a folder at every frame's name, a 300-character name, and frames that write fine. For each, it runs two recordings and checks the counter plus exactly one line per failing recording and none for good ones. The blocking folders need a file inside, since an empty folder would simply be renamed over. Existing tests must read `counter()` instead of the field.